The section view's cursor readout shows "-0.000" when the cursor sits a hair left of the centre line or just below zero height, because of pixel arithmetic. Such near-zero values should read as plain zero with no minus sign, so users are not misled.

FormatSectionReadout passes offset and height straight to snprintf with "%+7.3f" and "%7.3f". A value like -1e-12 or -4e-4 rounds to zero at three decimals, but printf keeps the sign, so the readout shows "-0.000". The same happens for an actual -0.0. The offset uses the + flag, so a true zero should read "+0.000", and a zero height should read " 0.000". I want to clamp the values before formatting rather than post-process the string. Matching "-0.000" in text is fragile, and a helper that knows the precision (UnsignedWhenZero with 3 digits) decides the same way the format rounds. The shift edit boxes and the shift readout, including R/P/V, have the same problem and should use the same treatment. Those probably need a look too.

In this test I pin down -1e-12 and -4e-4 (both round to zero) and -0.0 for both fields. The expected output is "D: +0.000 H:  0.000  ", and the existing -1.5/12.25 case must stay unchanged.